The server keeps running counters like launches, connections, games, rounds, words guessed and socket errors. The operator has no way to see them together with the live counts of banned IPs, word lists and words. A statistics window is wanted that lists each figure under a readable name, in a fixed order. This lets the operator check on the server at a glance.

Right now the statistics code only reads, increments and resets the stored counters in the ini statistics section. Nothing turns them into something a window can show. Three of the figures the operator cares about are not stored counters at all: the number of bans, word lists and words. Those belong to the ban list and the word lists, so the statistics code should not look them up itself. I'll write a free function that takes the ServerStatistics plus those three counts and returns an ordered list of label/value pairs. The window then only has to fill its tree from that list, and a test can check the list without Qt. I use double values so stored counters and size_t counts share one type. The window can probably format them with QLocale.

Order matters. Banned IPs comes between Users Kicked and Ping Timeouts, and WordLists and Words come last. The labels are exactly as the operator sees them, including "Server Launched" and "WordLists". A test should pin the full order and the labels. It should also check that a counter never incremented reads as zero, and that the passed-in counts come through unchanged. The statistics header needs the declaration, and the window code still needs a look to make sure it calls the function with live counts.